On high-density screens, and when the window is zoomed, character pictures are blown up from their original low-resolution bitmaps and look blurry or blocky. Where a character ships a sharper double-density copy next to its picture, that copy should be used on such screens. Plain screens should keep the original picture.

Today every picture goes through assetFileRead(path), which returns the bytes of exactly the named file. Callers such as the opponent chooser and the character sprites decode those bytes and scale them up for the screen, so a dense display only ever gets a stretched low-resolution image. I want a single reading helper next to assetFileRead. Given a wanted scale above 1, it looks for "<stem>@2x.png" beside the picture and reports whether it used the copy, with scale 2, or the original, with scale 1. The copy is always PNG, even for a .bmp source. Reading it through assetFileRead keeps the same size limit and path handling.

Building the path needs care. I strip the extension only when the last dot comes after the last slash, so a dotted folder name or a file with no extension still gives a correct name. An empty read counts as "missing" and falls back to the original. Callers can pass a null scale pointer. Callers then set devicePixelRatio on the decoded picture. CharacterSprites needs a render-scale parameter and a way to measure sizes in table pixels. Tests should check doubleDensityPath on a "P1/Pics/P1b1.bmp" style path, the fallback at scale 1 and when the copy is missing, and that pixels drawn at the table come one-to-one from the copy.